On the production serving screen, several actions misbehave. The database connection can reconnect on its own between operations, and the order's session lock is lost with the old session. The terminal then keeps writing to an order that an administrator may have freed and another terminal taken. "Volver" on the raw materials makes a new manufacturing batch even for a line served from stock or with no consumed raw materials. New pending sub-lines repeat the ordered units, so the delivery note counts them again. Also wanted: notes shown in the read-only notes viewer, the right title for manufacturing orders under "ENVASAR", and the terminal's current label format on weighing.

Today the screen takes a session-level advisory lock when it starts serving an order and then trusts it for every later write. The comment I want to leave says the connection reconnects on its own between operations. A session lock does not outlive its session, so after a reconnection nothing protects the working copy. Every write path assumes ownership: granting a line, scanning lots, preparing a line, adding pending sub-lines for lines or raw materials, undoing, choosing or substituting a raw material, making the batch, and setting units.

I will add one guard, asegurarPedido, and call it right before each write, after any dialog has been answered. Placed there, the user's time in a dialog cannot open a gap. The guard first asks pg_locks whether this backend still holds the advisory lock. It splits the 64-bit key into classid and objid and checks objsubid = 1, so it matches how the key is stored for a bigint lock. If the lock is there, nothing more is needed. If not, it resets nIdBloqueo_, takes the lock again, and checks that precli still has this order with nseriepc equal to the terminal and marcapre = 'O'. Taking the lock back alone is not enough, because an administrator may have freed the order and another terminal taken it in the meantime. If either step fails, the guard releases the session lock and clears the serving state: lines, raw materials, cursors, title and the multi/full flags. It then reloads the list and shows MSG_OTRO_USUARIO. If the pg_locks query itself fails, it returns false and leaves the connection's own error to explain why.

FinLoteMP currently makes a batch for whatever line is selected. I will add esPreparada to decide when a batch belongs. A line qualifies only if something is served, it does not carry a stock batch (numlotei set and numlotep empty), and at least one raw material with an article has a non-zero served quantity. Otherwise the screen warns with MSG_NO_PREPARADA, turns lMPfull off, and changes nothing. The test should cover five cases and check that none of them writes to the working table or changes the batches: stock with and without a recipe, stock whose materials consume nothing (escanda with tkilos = 0), prepared without a recipe, and prepared with non-consuming materials.

NewLineaPendienteServir and the scanning split copy the line, including unidades. Since the order's units belong to the line they were ordered on, each copy adds them again to the delivery note. Both places will zero unidades on the new sub-line.

Smaller points. The notes button currently shows observa in an info box. I will route it through verNotas, which opens DLG_NOTASDOC read-only with the trailing whitespace trimmed and does nothing when the notes are blank. clickBtnEnvasarMulti hard-codes "Sirviendo Pedido: ". I will share tituloPedido with clickBtnServirPedido so manufacturing orders keep their own title. clickBtnEnvasar will read cFormatoEtiq from the terminal's hardware before weighing, so the displayed format is the current one. This file will also need the TMantPrecli header included.

The form needs matching work. The grids narrow slightly so the key column can widen, and the notes button calls verNotas. Beyond the batch test, a test should probably drop the session lock mid-serving and check that a write is refused and the list is reloaded.